When SQL rows are folded back into documents, two cases come out wrong. A to-one relation with no related row appears as a null field, but a pipeline that unwinds it while keeping such documents should leave the field out. Also, group results whose "_id" is a computed group key get merged as if they shared a stored identity. Each group should remain its own document, matching what the pipeline returns.

Right now `relation_value` returns `Json(nullptr)` for a to-one relation whose elements are empty, and `build_object` writes that value under the relation name. An $unwind with preserveNullAndEmptyArrays removes the field in that case; it does not set it to null, so our output differs. I'll return a discarded Json as a sentinel and have `build_object` skip the assignment when `is_discarded()` is true. A separate optional or flag would work too, but the sentinel keeps the existing `Result<Json>` signature intact. The to-many path still produces an array, empty when there are no rows.

In `restore_rows`, the first non-array column at path "_id" becomes the identity that rows are folded by. A $group writes its "_id" column even when the value is null, and I believe that is what `c.always` records. Folding on such a column merges groups with equal or null keys into one document. I'll skip always-written columns when choosing identity, so each row stays its own document. Tests should check that a missing to-one relation leaves the field absent, and that grouped rows with null or duplicate "_id" values stay separate.